Every caller that talks to a KavriX module repeats the same steps: it looks up the module's address and port, casts the port and the message length, and calls SendSCPIKavriX. The reply then comes back as a raw string. We want one way to reach module n, so that this plumbing is no longer copied and cannot drift between the restart and broadcast paths.

In this file, sendToEveryModule and sendDeviceRestart each call SendSCPIKavriX themselves. Each passes message.data() or RSBPI_SYST_RESTART with a length it works out itself. sendDeviceRestart computes that length with strlen. Each then passes moduleAddress(i + 1) and a port cast to int. The other call sites repeat the same pattern: waitForModule, askEveryModule, askSelectedModule and KavriX_getModuleBitResult. Elsewhere the constructor now builds a per-module link from the module number, its address and its port. So I can have both functions here call link(i + 1).request(...) with the message itself and let the link handle the length and port. I am not adding yet another helper in this file, because the point is to have a single path for every caller.

The strlen line in sendDeviceRestart is no longer needed. sendDeviceRestart still ignores the reply and still returns true. sendToEveryModule still passes the reply to checkKavriReply. checkKavriReply probably needs to accept whatever request returns, so its signature needs a look. Module numbering stays 1-based through i + 1. A test should check two things: a module that does not answer is still counted as failed in sendToEveryModule, and the restart command still goes to every module up to min(m_modules, KAVRI_MAX_MODULES).